The start-time helpers for fleet runs (readStartTime, startTimeUsable, isoUtc, runIdFor and the wall-clock reader) pass bare int64_t values. Some of those values are milliseconds, some are seconds, and the run time is a uint32_t count of seconds. Callers have to scale by 1000 by hand, and a mix-up compiles without complaint. I want the unit carried in the types so that such a mistake fails to compile. The 24-hours-ahead and passed-by-the-run-time checks must keep their current limits, and the tests should pin both boundaries exactly.

Today readStartTime writes milliseconds into an int64_t. startTimeUsable compares startMs − nowMs against MAX_START_AHEAD_S * 1000, and compares nowMs − startMs against runSeconds * 1000. unixNowMs returns milliseconds, and callers divide by 1000 to build start= strings. The cause of the risk is that every one of these is a plain integer, so seconds and milliseconds look alike to the compiler. I'll make the helpers take a UnixMs time point from clocks.h, and make the run time a std::chrono::seconds. MAX_START_AHEAD becomes std::chrono::hours{24}, so chrono does the conversions. I could keep the int64_t signatures and rename them with unit suffixes. That still leaves the scaling to each caller and doesn't stop mistakes.

Both comparisons use a strict "greater than", so the limits themselves are allowed. A start exactly 24 hours ahead is usable. So is a start exactly the run time in the past. One millisecond beyond either limit is refused. runIdFor used 0 to mean "no start time". Now the epoch, UnixMs{}, plays that role, and the header comment should say so. isoUtc takes the time point and reads its count internally, so its output format stays as it is.

Callers change along with it. The end-to-end tests build start= in Unix seconds; a small helper that floors unixNow() to seconds replaces the division by 1000. msOf unwraps the time point. The main program probably needs a runTimeOf helper that returns seconds from time= or the script's TIME. In the unit test I'll convert the existing cases to chrono values and add the exact-boundary cases on both sides. I'll also keep the checks that the reason text contains "passed" and "24 hours".